The configuration and report writers read settings straight from the window's controls, and loading a configuration pushes the file name and serial number into those controls by hand. The window ends up as the record of what the document holds, so saving, building an EEPROM image or writing a report depends on UI state, and that is hard to test or reason about. The document's own settings should be the single source. Loading should fill them from the header, including the file name, and every writer should take them from the document.

Today LoadConfiguration copies the loaded definition and header, then calls ApplyLoadedSettings and writes the file name and serial number into app.window.fileName and app.window.serial. WriteConfiguration and WriteReport both call ReadShownSettings(app.window), so what lands on disk is whatever the controls currently hold. The image builder and SaveSettings in the other file follow the same pattern. The real document lives in two places, and writes depend on the window.

I want one way in: build a model::Settings from the header with persist::FromHeader, set ConfigFileName to the loaded file name, and hand it to ApplySettings, which updates app.doc.def.settings. After that, WriteConfigFile and WriteTextReport take only the definition (plus the header for the config file), because the settings now sit inside def. The direct window assignments go away. The serial number becomes part of Settings, and the tests expect s.SerialNumber to come through from the header. I could keep ApplyLoadedSettings and only stop reading the window, but then the file name would still have no home in the document. Setting it explicitly before applying keeps the load a single step.

Related changes: the image decode path must stop writing the serial number into the window, and SaveSettings and SaveDecodedDefinition need to set ConfigFileName on the document rather than on the window. SaveSettings also has to restore the old name if the write fails. Tests should check that a header's values, clamped to what the controls can hold, and the serial reach app.doc.def.settings, that settingsApplied increases by one per apply, and that written files encode the document's settings at the fixed offsets.